Two things should hold after a file is opened or the program is restarted. The window title should show the opened file's name with its case exactly as given (for example "Frame.rle  -  Zentorix"), not altered. And when the speed slider is set to its lowest position and the program is closed and reopened, the run timer should actually run at the restored speed, not only have it stored in the settings.

The current tests cannot catch either problem. The opening test uses an all-lowercase name, "frame.rle", so a title that lowercases or otherwise changes the file name would still match. Renaming the file to "Frame.rle" and expecting "Frame.rle  -  Zentorix" both after opening and after stepping forward with N15 pins down that the name keeps its case. The title-building code still needs a look to confirm where the name comes from and that nothing folds its case. The title should stay the same after navigating too, which the existing second check already covers.

For speed, the test moves SpeedTrackBar to 0, closes, reopens and only checks that settings().SpeedMain.Value() is 1. That proves the value is saved and loaded, and that 0 on the slider probably ends up as 1, but not that the loaded value reaches the timer. If startup reads the setting without applying it to the run timer, the program would run at some other speed until the slider moves. I'll make the test require both SpeedMain.Value() == 1 and RunTimer(f)->interval() == 1 in one check. Then I'll check the startup path so the timer interval is set from the loaded setting and not only when the slider changes.